Two things are off in the printed run report. When the series table is a little too narrow for every cell to sit on one line, the spare width is spread thinly over all the wrapping columns. The verdict then breaks onto two lines even though it could have stayed whole. The wrapping columns should instead be filled in their order, so the earlier ones, the verdict first, stay on one line. Also, for a cell with several solution columns, the "Series" line overstates the count. It should match the summary's rows.

In `fittingShares`, the middle case is when the room left for the wrapping columns is at least `bare` (the sum of their longest words, `least`) but less than what they would want. Here the code gives each wrapping column its `least` plus a share of `room - bare`, in proportion to `want[c] - least[c]`. Every column gains a little and none reaches its full width. So a short column like the verdict, which is only a few points short of one line, still wraps. I want to walk the wrapping columns in order instead. Each gets `least[c]` plus as much of the remaining spare as it needs, using `std::min` so that nothing goes beyond `want[c]` or beyond what is left. The comment above the function has to say that order matters.

A few edge cases. Because `room >= bare`, `spare` starts non-negative and only shrinks by amounts it can cover, so it never goes negative. Once it reaches zero, the later columns sit at their longest word. The other two branches stay as they are.

For the "Series" line, `report.series` holds a report for each solution column of a cell. Its size therefore counts columns, not series. Counting `session::summary_rows(report.series)` gives the rows the summary actually shows. I should check that `summary_rows` merges a cell's columns the way I expect.

Tests should cover three things. With the room between bare and wanted, the first wrapping column should get exactly its want, a later one should get the remainder above its least, and the shares should sum to the room. Separately, a run whose cells have several columns should print the summary-row count.